Raster images in a drawing do not respond properly to MOVE, ROTATE and SCALE the way lines, circles and dimensions do. An image should stay upright and unmirrored. Rotating should carry its centre around the base point. Moving should shift its lower-left corner. Scaling should enlarge its pixel sizes by the factor's magnitude while the frame's corners land where the scale sends them. Undo and redo should restore each step. Without this, placed images cannot be repositioned or resized along with the rest of a drawing.

The shared transform dispatcher, applyTransform, switches on entity type. It has cases for dimensions, block references and others, but none for kTypeRasterImage, so an image never gets handling of its own. A GLTexture is not a set of free points. It has an insertion corner (insertX, insertY), a pixel count (widthPx, heightPx) and a pixel size per axis. Mapping its points one by one through a turn would describe a rotated frame that the texture cannot draw. So I add a dedicated transformImage for it.

For Rotate, I compute the centre from the half width and half height, map the centre, and re-insert so that the centre sits there with the frame still upright. For every other kind, the lower-left corner is mapped. For Scale, I also map the opposite corner and call SetScale with the absolute factors. If SetScale refuses, I return and leave the image alone. Otherwise the new insertion is the component-wise minimum of the two mapped corners, so a negative factor still yields a lower-left corner. Mirroring is outside what an upright image can show, so I am not trying to support it here.

The other pieces still need a look. The undo path probably recreates entities by type, so the factory has to build a GLTexture for kTypeRasterImage. Selection drawing should probably not redraw an image's pixels a second time. The test places a 10 by 5 frame at the origin and rotates it 90° about the origin, expecting corners at (-7.5, 2.5) and (2.5, 7.5). It then scales by 2 about (-7.5, 2.5), expecting a pixel size of 0.2 and the far corner at (12.5, 12.5). Finally it moves by (1, 1) and checks undo and redo.